The UI test fixtures that drive the application's windows each carry their own copy of the same setup. Every fixture declares its own message-box recorder, window set, main form and session. The ones that talk to a virtual controller repeat the code that starts the simulated server, points the IP form at it, clicks Open and shuts everything down in teardown. Helpers such as reading back pending writes or clearing requests are copied between files too. These copies drift apart and every new UI test file has to paste them again. There should be one shared place for this scaffolding, and the focus tests should use it like the others.

Right now FocusTest derives straight from the gtest base. It declares a MessageBoxRecorder, an AppWindows, a reference to the main form and the session, a WireRecorder, a SimController and a SimServer. It also has its own `get<T>` helper. Its TearDown closes the connection from the menu, waits up to 2000 ms for TCP to go inactive and then stops the server. Its `open` builds a SimServerConfig bound to 127.0.0.host, starts a NETDC-A controller, hooks the wire log, sets the ports, types the four address octets into the EAdd fields and calls BOpenClick. The modes, enhanced-command and regulation tests repeat nearly the same body, with NETEC-A and small differences, such as whether the wire is logged.

So I want all of this to live in one header used by every UI test file. One fixture owns the windows and session. A variant on top of it owns the simulated server and wire recorder, does the teardown, and gives a `startAndOpen(host, model)` call. The register-image helpers become free functions that take the session. For FocusTest I use the variant that already comes with the controller and wire, because the test reads `wire` and `controller` later. Its `open` then keeps only the focus-specific parts: making the main window active again and waiting for the title and for more than 30 decoded answers. The call to `startAndOpen` goes inside ASSERT_NO_FATAL_FAILURE, because a failed server start inside a helper would otherwise not stop `open`.

SetUp stays local. It limits the thread pool to one, shows the main form and makes it the active window, since focus changes need an active window. I have to check that the shared base does not also define SetUp in a way I would be hiding, and that its TearDown matches the 2000 ms close-and-stop order, so the tests keep running as they do now. The `get<T>` helper has to come from the base with the same meaning: look up a child of `main` by objectName.

The existing focus tests should pass unchanged. If they do, that shows the shared `startAndOpen` still leaves the session identified as NETDC-A and polling, and that teardown frees the loopback address for the next test that opens on the same host.